The growing wait after repeated failed logins is not tied to the account and does not last. It should be kept per account in the common user table, so that it holds across restarts and across workstations sharing the folder, and a successful login by another account does not clear it. A common folder that cannot be written to should still allow logins.

Near `checkUserName` and `storedPasswordMatches` there is nothing that keeps a count of failures, so the wait is probably counted in the login dialog. That count dies with the process and is not per account. I want three small helpers: read the count, record one more failure, and reset it on success. They need a `failed_logins` column on `users`, which probably means a schema upgrade, and the dialog must be rewired to call them; both still need a look. Each read and each change is a single statement. The increment is `failed_logins = COALESCE(failed_logins, 0) + 1` in SQL, not read-then-write, so two workstations failing together do not lose a count.

Names match with `UPPER` on both sides, like the login itself. An unknown name has no row, so `MAX` gives NULL and the read returns -1, while recording returns 0. Rows from before the column read as 0. If the common folder is read-only, the `EngineError` is caught and 0 is returned so the dialog falls back to its own count. Clearing writes only when `failed_logins <> 0`, so most successful logins cause no write. Tests should pin down the letter case, the -1 for an unknown name, increment then clear, and that another account's count is untouched.